When the song list is filtered or searched across many slots, the work title, category, song title and singer texts are fetched record by record. This scatters memory reads and makes scans slow. Those four texts should be readable per slot in catalogue order, matching what the records hold.

Today a caller who wants the shown text of a slot goes through At(index)->Text(column + 1). That dereferences a separately allocated record each time, so a scan over every slot jumps around memory. The class already keeps MakerMask beside the slots so that filtering by machine touches no record. I want the same for the four shown columns: work title, category, song title and singer. I'll store copies in catalogue order and return a std::string_view, which is why the header now needs string_view. Returning a view avoids a copy per slot. The stored copies have to be rebuilt wherever the slots are filled or merged, so the view stays valid and equal to the record's text.

Edge cases follow MakerMask. An empty slot, an index outside the slots, or a column outside 0 to 3 all give an empty view. A test should check that for every filled slot and each column 0 to 3, ShownText equals At(index)->Text(column + 1). It should also check that empty slots, negative or too-large indices, and column 4 or -1 give empty results.